The status bar's progress bar can only say "N of M". Long work such as copying songs to the player needs to show its own wording, for example songs and megabytes together. Callers should be able to supply that text, and "N of M" should stay the default.

Today TStatusBar::ShowProgress takes only done and total. It sets the range and value of a QProgressBar whose text counts in int, and a total beyond INT_MAX is shown scaled. There is no way for the work to put its own words in the bar. I'll add an optional text argument that defaults to empty, so existing callers still compile and behave as before. When the text is empty the format is "%v of %m"; otherwise the bar shows the text. I set the format on every call that shows the bar so that a custom text never sticks once later progress comes without one.

QProgressBar reads "%" in its format as the start of a placeholder. A caller's text such as a percentage would therefore be mangled, so I double each "%" first. TForm1 has to carry the text as well: it needs a stored progressText_, a ShowProgressText override that fills it, and the call in PaintStatusNow that passes it along. Tests should check three things: a text containing "%" appears literally, an empty text goes back to "done of total", and total 0 still hides the bar.